When a shot of the context-menu scene is published, the test suite never checks that the written PNG actually shows the open menu. An empty frame, or a render of the reset state, would still pass. I want a test confirming that the published image differs from the plain reset render where the menu sits and matches it elsewhere.

Today the publish tests check that `render_shot` succeeds, that files land where expected, and that failed moves stay quiet. None of them decode the published PNG and look at its content. A regression could leave the "context" scene rendering the default state, and nothing would fail. The decoder in `OffscreenRenderer::decode_png` gives pixel access, so I can compare two published outputs directly. A reference image would be brittle against small styling changes. Instead I render "context" and an unknown scene name, which probably falls back to the reset state. I then count differing pixels on a stride-2 grid in two regions. The first region, 250..400 by 240..380, is just past where the menu opens at 240, 230, and it should have many differences; I require more than 500. The second region, 1100..1270 by 20..50, is a strip near the far corner that the menu cannot reach, and it should match exactly.

The far-corner check guards against the whole frame shifting, for example from nondeterministic rendering. That would make the first check pass for the wrong reason. Stdout is captured and discarded so the renderer's messages don't clutter the output. A failed decode must yield null, and the ASSERT then stops the test before any pixels are read.